The conflict tests for records changed by another user are heavier than they need to be. There is a named helper struct for the cases and a separate test just for outright writes. Each case opens the parameter file again as the other user, and the outright-write test makes its own other user. I want the refusal cases and the outright-write check in one compact test that opens the other user's file once. The same refusals, messages and stored results must still be checked on both databases. The suite should stay small and quick to read without losing coverage.

At present, a `Meanwhile` struct describes what another user does to record 001 between this user's read and write. It holds a name, the key, an action that takes a `DbFile`, the word the refusal uses, and the text stored afterwards, with `nullptr` meaning no record. `AWriteOverAnotherUsersWriteIsRefusedAndChangesNothing` loops over four such cases. It calls `other.OpenFile("TPSPARAMBASCUL")` inside the loop each time and passes the file to the action. A second test, `WritingOutrightReplacesWhateverAnotherUserWrote`, calls `otherUser()` again and opens the file yet again. Each case also converts `const char*` to `std::string` several times, and the stored-after comparison has to translate `nullptr` to "none".

I want one test that opens the other user's file once, as `theirs`, before the cases. Each action becomes a lambda that captures it by reference, so it needs no argument. I could keep the struct and only change its action type. But a struct used by a single test is more ceremony than the table needs. A `std::tuple` of key, action, refusal word and stored text, unpacked with a structured binding in the loop, keeps the table beside its use. A short comment names the four fields, and the tuple needs `<tuple>`. I also considered turning the cases into gtest parameters. The test is already parameterized over the two database backends, so that would mean combining generators for little gain, and I keep the loop. With the key as a `std::string`, the message concatenation and `ReadRecords(std::vector{key})` read more simply. Writing "none" directly in the table removes the `nullptr` handling.

Without the `name` field, `SCOPED_TRACE` needs something else to identify a failing case. The refusal word alone repeats between the first and last cases, both "modifié". Joining it with the stored-after text tells all four apart. For the change-and-restore case, the intermediate write only has to differ from `kStored`. A plain "changé" is enough and matches the word the snapshot test already uses.

The outright-write check moves to the end of the same test, reusing `theirs` instead of a fresh `otherUser()`. It now runs after the loop, so it depends on record 001 existing when it reads. The last case restores `kStored` and its refused write changes nothing, which leaves 001 in place. I need to keep that case last, or reset the record before this part. The lambdas capture `theirs` by reference, and `theirs` is declared before the table and lives to the end of the test, so that is fine.

Elsewhere the same cleanup goes on. The DynArray tests drop examples that the random run against the text model already covers. They keep only the documented example, an index far past the end, and `Assign` of one attribute, and a local helper there goes away. Nothing outside the tests should need to change.

The merged test must still pin down each point on both backends. Every meanwhile action leads to refusal number `kErrRecordChanged`. The message names the key and says "modifié", "supprimé" or "créé" exactly. The stored record afterwards is what the other user left: the changed text, no record, "^^^^103", or `kStored` after a change and restore. The trailing part must still show that a write over the other user's delete is refused, and that writing outright leaves "^^^^101" stored.